Some lines in the demo screenshot helpers run past the project's line-length limit, and the formatting differs from the rest of the code. That makes diffs noisy and the code harder to read. The helpers should follow the common style, with no change in behaviour.

SaveScreenshot and SaveStacked both end with a long ternary. It returns an empty string when the pixmap saves, and otherwise returns "the screenshot could not be written to " followed by the path. In SaveScreenshot the ternary is aligned far to the right under the call. In SaveStacked it sits on one overlong line. Files nearby are being reflowed to the same narrower limit, probably by running the project formatter over everything. Doing that in one pass keeps the style consistent and avoids leaving files that the next run would touch again.

I am breaking each return before the question mark and the colon, with both branches indented under the save call. The same condition and the same message come back either way. I am not pulling the message into a shared constant, even though it repeats. That would be a real code change inside what is meant to be a pure reflow. Nothing else here changes. Existing tests that check the returned error text should still pass, so no new test is needed.